When I add or edit a channel, the channel dialog has no way to say which folder the channel belongs in. I want to pick the folder there, or the top level, so that a new channel lands where I want it and an existing channel can be moved without dragging it in the tree.

Today the channel dialog's header declares accessors for the address, auto-load interval and title, plus widgets for the name, title, interval slider and feed state, but nothing for a folder. The caller already knows the folder tree, so the dialog only needs a folder choice: a combo box labelled "Složka". Its first entry is the top level ("žádná"), then the folders, each shown as a path with " / " between levels. The setter takes the display strings and a `current` index (0 means the top, i means folders[i - 1]), and a getter returns that same index. I keep the dialog free of model types and hand it plain strings. The caller maps the index back to a folder by path, because the tree may change while the dialog is open.

For edge cases, the setter clamps `current` into the valid range, and the getter never returns a negative number, even when nothing is selected. The constructor calls the setter with an empty list, so the combo box always holds at least the top-level entry. The new widget goes after the slider in the tab order. A test should check three things. First, that an index of 0, or any out-of-range index, gives the top level. Second, that index i picks folders[i - 1]. Third, that a folder deleted while the dialog is open falls back to the top level.